On the printed stock card the quantity columns sit too close together. The widest quantity we print, 1,234,567.00, can run into the date column or into the next quantity column, so figures merge and the card becomes hard or impossible to read. The quantities need to stand far enough apart, and far enough clear of the date, that the widest figure touches neither neighbour. The test that checks headings against their columns should also catch any two neighbouring columns whose ink meets, so this cannot quietly come back.

Today the test helpers can only check that each heading stands over its column. In `headingsOffTheirColumns`, each `ColumnHeading`'s column ink is built inline: the code loops over the column's element names, calls `spanOf` for each, widens a running `InkSpan` to the min left and max right, and records the alignment of the first text found. Nothing compares one column's ink with its neighbour's. That is why a 1,234,567.00 in the received column can reach back into the dates, and the test still passes.

I want a new check that walks the columns from left to right and reports each neighbouring pair whose inks meet or overlap. That needs the same ink union per column, so I'm moving the inline loop into a small `columnSpan` helper that takes an optional alignment out-pointer. It is filled only from the first text that gives a span, as now. `headingsOffTheirColumns` then calls the helper, and the new `columnsThatTouch` calls it without the alignment. Sharing the helper keeps both checks agreeing on what a column's ink is, and avoids a second copy of the loop. The check treats `a->right >= b->left` as touching, so ink edges that merely meet count as a problem. A column with no texts on the page is reported as "not on the page", not skipped, because a silent skip would hide a missing column.

The real fix is in the layout constants. The received, issued and on-hand right edges each move 8 mm right, to 75.2, 98.2 and 121.5. That keeps them 23 mm apart and moves the received column clear of the date column, which starts at 37.6 and is 22 wide. Any test that pins the brought-forward and on-hand right edges has to move with them. The header needs a declaration and a comment for the new check.

In the test, the columns have to be listed left to right. When the balance is shown, the on-hand heading must go in at its place among the others, not be appended after the remark. The test should build the column list from the headings and assert that `columnsThatTouch` returns nothing, with the widest quantity present. It should do this for both balance settings.